Today a CR or LF inside a field of a terminal's FTP request ends up in the command line sent to the server. For example, "6,.\r\nDELE victim.txt" changes directory, deletes a file the operator never asked to delete, and leaves the connection out of step with its replies. NUL bytes cause similar trouble.

Any request whose name, path or login field holds CR, LF or NUL should be refused before anything reaches the server, including the implicit open. It should return the operation's normal failure reply and a log line, and the connection should keep working afterwards.

Right now `run(code, passive)` goes straight into `implicit_open` and then the per-code switch. The terminal's fields are placed into FTP command lines as text. The server splits its input on line ends, so an embedded CR LF becomes a command of its own, and its reply is one the client never asked for. That is how a CWD field can delete a file and leave later replies paired with the wrong commands. A lone CR, a lone LF and a NUL each cause variants of the same problem.

I want the check at the front of `run`, ahead of the implicit open. A refused request should send nothing at all: no USER, no QUIT of an existing connection, no DELE. The check covers every field each code puts on the wire:
- user and password for OPEN, using the bridge's stored login when those fields are empty;
- the remote name for SEND (4 and 44) and RECV (5), falling back to the first field when the second is empty;
- the directory for CHG DIR;
- both names for codes 9 through 12.

I refuse rather than strip or escape the characters. Stripping would quietly act on a different name than the one the terminal sent, which is worse than failing. The reply uses the operation's usual failure word (OPEN, SEND, RECV, CHG DIR, COPY, APPEND) with a distinct result code, so the terminal sees a familiar shape, for example "FTP CHG DIR FAILED:-136". The log line names the operation but not the offending text, since that text is exactly what must not appear on a line of its own.

A bridge-level check only protects bridge callers. I also want the client itself to refuse any command text with a line break or NUL before the final CR LF, whoever calls it. `ftp_send_command` with an inner CR LF or NUL should return -1 without sending, and `ftp_cwd(".\nx")` should fail, -132 in my test, without reaching the server. The relay bridge frames requests as text too, so it should get the same refusal with its own result code and failure words, including the LOAD reply form.

The tests need to cover several things:
- For a CWD field carrying "\r\nDELE victim.txt", the exact reply and log line, zero DELE and zero USER commands on the server, the file unchanged, and a following listing on the same bridge that still shows it.
- A table of cases across codes 1, 4, 44, 5 and 9–12, mixing CR LF, lone CR, lone LF and NUL. The server's command count must not move for any of them, and the open connection must survive a refused OPEN.
- A direct client-level test proving that the low-level send and `ftp_cwd` reject inner line breaks while a plain `ftp_cwd(".")` still succeeds.